In the property tables dialog, the table name box is too narrow to show the longest name a table can carry, so a long name such as "SATURATED STEAM MW-88 WX" gets cut off. The box should be wide enough to show a full-length table name whole, so users can read and check what they typed or read back.

Today the dialog sizes txtPropertyTableName purely from the .ui layout, with nothing tying its width to the text it has to hold. The layout test checks that every visible line edit's text fits (via platform::textFits against textRoom), skipping those inside combo boxes, and it now fills the table name with a realistic 24-character value. That value presumably overflows the designed width. Rather than hand-tuning a pixel width in the form, which breaks with other fonts and DPI, I will size the box at construction time from the font metrics. I will use platform::fitToText with platform::longestPackedText(24), called right after setupUi.

The 24 is the table name's character budget. "Packed" suggests the helper builds a worst-case string of wide glyphs, which covers any real name of that length. That is probably why the test's sample names changed from MWMW runs to plausible text. I need to include platform/fit.h. The test should pin down that the longest table name fits its box when the dialog opens from mnuPropertyTables.